Derived node classes that need more than the usual alignment (for example, a member declared alignas(64)) are placed at addresses that do not meet that alignment. The free-list allocation of nodes ignores the alignment that a derived class asks for. Such nodes, and copies made through Assign, should come out properly aligned.

Today TMoxPigger declares only the class-level operator new(size_t) and operator delete(void*, size_t). They hand out slots from a node pool whose slabs come from plain ::operator new. When a derived class is over-aligned, a new-expression looks for an align_val_t overload in the class. Because the class defines none of its own, C++17 falls back to the plain class overload and ignores the alignment. So a WideNode can land on an address that is only aligned for ordinary types. I am adding class-scope aligned overloads of operator new and operator delete, with the size in the delete, and they skip the free list and go straight to the global aligned operators. Padding the pool to the widest alignment would waste memory on every ordinary node for a rare case. I also need `<new>` for std::align_val_t.

The aligned delete has to pair with the aligned new, so freeing is routed correctly as well. The test should build twenty children of an alignas(64) derived node. It then copies them through Assign, which uses NewNode, and checks that every child in both trees sits on a 64-byte boundary.